The editor window's class carries the check panel, tab-delimited import and export, printing, and the spell checker as its own members and handlers. These are spread across several source files but all declared on the window. The check panel reaches back into the window to jump to a finding and to open Find Missing Media, so the panel and the window depend on each other. The window is hard to read and these features cannot be built or tested on their own. Each whole-set feature should become a self-contained part that the window creates and wires up. Behaviour, menu entries and shortcuts stay as they are.

Right now frmEditor declares a whole group of set-wide features inline. It has mnuImportTabDelimited_Click, mnuFilePrint_Click and SetUpImport, with import helpers such as ConfirmImportFindings, ImportViewState, RestoreImportViewState and SetEditorInputEnabled. It has SetUpCheckPanel, GoToFinding, mnuCheckGameSet_Click, SetUpExportCommand and mnuExportTabDelimited_Click. For spelling it has chkSpellChecker_Click, SetUpSpelling, cboSpellLanguage_Click, mnuEditCheckSpelling_Click and ShowSpellingPlace. It also holds raw pointers to the spelling action, the language combo, the SpellChecker and the SpellUnderliner. The constructor calls four separate setup functions, and connectControls wires print, import and the spell checkbox by hand. CheckPanel takes a frmEditor& and calls m_window.LocateMedia, m_window.GoToFinding and frmEditor::mnuFindMissingMedia_Click, so it cannot exist without the concrete window.

The cause is that each feature was added as another slice of the window class. The way out is to turn each feature into an object with its own narrow interface. I plan three parts: CheckPanel, a SetTransferCommands that covers import, export and print, and a SpellingPart. The window keeps one pointer to each, all children of the window, and builds them in a single SetUpSetCommands. The forward declarations in the header shrink to match. QComboBox, Finding, Misspelling, SpellChecker and SpellUnderliner go away, and CheckPanel, SetTransferCommands and SpellingPart come in.

I considered a small interface class that the window implements and the panel calls, but a Hooks struct of std::function values is lighter. It names exactly what the panel needs: locateMedia, showSquare and focusPart. CheckPanel then depends only on QMainWindow, the document, a const CommandGuard& and the Edit menu. Find Missing Media becomes a findMissingMediaRequested signal, which the window connects to its existing handler instead of the panel naming the window's slot. The panel now builds its own mnuCheckGameSet action with the F8 shortcut, appends it to the Edit menu after a separator, and docks itself floating and hidden. That keeps the fixed-size window from widening, which is what the window code did before.

Jumping to a finding splits into two steps. GoToFinding's body moves into CheckPanel::goTo, which still checks m_guard.refuses() and that the finding has a square before doing anything. It selects the square through showSquare. For the final question that calls picFinalQuestion_Click. Otherwise it calls lblCategory_Click and btnQuestion_Click with the category and question numbers minus one, because the board controls are zero-based. Focusing the right box stays in the window as a private FocusFindingBox(CheckPart), since only the window knows its UI. One case to keep: a choice finding must open the multiple-choice box before focusing it.

Other things have to move with this. The connectControls lines for print, btnPrint, import and chkSpellChecker move into the new parts, so each action is connected exactly once. SetTransferCommands needs hooks of its own. One gives the folder for the file chooser, which is CurrentFilePath. Another saves and restores the window's own state around an undoable import: the file a recovered set came from, and whether the caption says it was recovered. That state used to go through ImportViewState. The spelling part likewise needs a way to show a misspelling's square with the word selected, as ShowSpellingPlace did. The separate source files that defined these members on frmEditor have to be moved over or trimmed.

Tests should pin down that mnuCheckGameSet exists in the Edit menu with F8 and that its text follows countChanged. Activating a finding should select the right square, including the final question, and focus the right box. Activation should do nothing while the guard refuses. The panel button should still trigger Find Missing Media. Undo and redo of an import should bring back both the set and its caption. Print, import, export and the spell checkbox should each fire once per click, not twice.